When the local data file fails to open at startup, the fatal message is always the generic database error. It does not say why the file failed: unreadable because of permissions, damaged, and so on. Users may then replace a good file with an old backup. Previews and in-progress export files left by a killed run should also be cleaned up at the next start.

Right now main() catches a DbError from OpenSource and passes e.sentence() and e.detail() straight to ReportFatal. A file the user may not read and a damaged file therefore produce the same sentence. For a local source I want to ask DataFileProblemMessage, given the app dir, the path and the key, what is actually wrong. When source.path is empty I pass DataFilePath(appDir), because that is the file being opened. If it returns text, that text replaces the sentence. If it returns nothing, the DbError sentence still shows. The detail stays in both cases. Server sources skip this check, since there is no local file to inspect.

Separately, Services now has a runArea so previews and StagedFile notes stay inside the data folder. Before the source opens, main calls EnsureRunArea. Only when that succeeds does it set state.services.runArea to RunAreaPath. If it fails, runArea stays empty, which means the system temporary folder and no notes. Tests should check that a permission-denied data file gets a message other than "damaged". The startup sweep tests cover the staged-copy names.